The map view code doesn't follow the project's formatting rules. Some short functions, like runScript, setZoom, getDispBalloon and getMapVersion, have their whole body on one line. Some statements, like the versionNoteDone emits in writeVersionNote, run past the line width used elsewhere. As a result, the formatter produces noise every time someone touches these files, and reviews mix style churn with real edits. The map code should match the project style, with no change in behaviour.

Today WebMapView puts several trivial bodies on the same line as the signature: runScript forwards to _sink, setZoom runs MapScriptText::setZoom, and getDispBalloon and getMapVersion read from _sink->pageState(). The two emit versionNoteDone calls in writeVersionNote, one inside the deferred lambda and one on the direct path, run past the column the project's style allows. The same pattern probably runs through the sibling map sources; MapScriptText has the same one-line bodies and long concatenations. The cause is a mismatch with the formatter configuration: short functions are not meant to collapse onto one line, and the column limit is narrower than these lines assume.

I want to fix this by applying the formatter's output as-is rather than hand-tuning. Hand-tuning would leave the files fighting the tool on the next save. I will not restructure anything either. For example, I will not pull the MapVersionNote::write result into a local to shorten the emit, and I will not change the order of the _versionNotePending and _versionNoteWritten assignments. Keeping the edit whitespace-only keeps it easy to review and keeps the two writeVersionNote paths identical in logic. The only things that move are the line breaks inside the argument lists and the brace placement.

The risk to watch is accidental semantic drift while re-wrapping. The ternary that substitutes "unknown" for an empty reported version must stay intact. MapScriptText's concatenations must keep every separator, since the page parses those call texts. The new MapScriptText tests pin the exact call strings, such as the drawMyCar output with its comma-space separators, so they catch any dropped piece. The map page test exercises the bridge end to end, so a formatting pass should leave both passing unchanged.